When the app is built with the bundled engine, nothing starts that engine at launch. Pages that talk to it can come up with no listener on the other end. Builds with the engine should start it themselves before any page is created. Builds without it should behave as they do now.

Right now main installs the alert handler, starts watching the desktop appearance, creates an AppDelegate, and then asks PageFactory to instantiate the "MainWindow" page. No step makes sure the engine the pages talk to is running. So the first page, or anything it creates while it is being built, can send to an endpoint that does not exist yet.

I will create the embedded engine object right after the delegate and call its start-if-needed method before PageFactory runs. That way the listener is up before any page exists. The object lives on main's stack, so it stays alive for the whole event loop and is torn down when main returns. Starting it lazily from the first page would be fragile, because the ordering would then depend on how the pages are built.

Everything sits behind the QUORVANE_HAS_ENGINE macro, including the include, so builds without the engine are unchanged. I still need to check that the build defines that macro and adds the EmbeddedEngine sources when the engine is present. I also need to check that startIfNeeded does nothing if an engine is already running. A test should confirm the engine is listening before the main window is constructed.